A Set on the config server does not answer until the backing store has written the value. With an etcd source that means a network round trip, and since the server handles one call at a time, every Expand, KeysAt or Freshness from any client waits behind that write. Reads should keep being answered while a Set is out at etcd. Sets and reloads must still take effect in the order they arrive, and each caller must get its answer, or its failure, only once the write is done. Failures must be traced as they are today.

Right now `ConfigStore::Call` handles every method on the server thread. For "Set" it calls `Set`, which checks the path, prints the value and then calls `source_->Store`. For etcd, `Store` runs `ReplaceBelow` against the cluster, records the change as an `OwnChange` and rebuilds the tree. The comment in `EtcdSource` that makes a Set fail at once while etcd is stale already says why this hurts: waiting would hold up every reader, because calls are served one at a time.

I can't just move the whole Set onto another thread. `tree_`, the mirror and `ownChanges_` all belong to the server thread. I also don't want to make the server multi-threaded. So I'll split a store into three steps. A prepare step runs on the server thread and does the validation and the leaf encoding. A write step touches only etcd and can run anywhere. A finish step runs back on the server thread and applies the result. The source interface becomes `PrepareStore` returning a pending store with `Write` and `Finish`. `ConfigStore` mirrors this with `BeginSet` and `EndSet`, and plain `Set` simply does all three steps in a row. For the network step I'll use one `writer_` thread. Before starting a new write I join the old thread, and the destructor joins it too. When the write ends, the thread posts `Written` to the server through a `PostToServer` callback. That alias has to move out of the etcd header so the store can take it through `AnswerWritesLater`.

Order still matters. A Reload that runs while a Set is in flight could read a tree that the Set then overwrites, so Sets and Reloads both go into a `waiting_` queue. Each entry carries its own deferred answer and they are served front to back. Reload runs inline when it reaches the front. A signal-driven reload that arrives while the queue is non-empty gets queued with no answer and returns false. Other methods skip the queue and are answered at once, which is the whole point. If no post callback is set, everything stays synchronous.

Failures need care. If `BeginSet` throws, for example on a bad path or stale etcd, the call is answered with the failure immediately and traced through `TracingFailure`, and the queue moves on. If the write itself fails, `Written` rethrows the failure and traces "Set failed:" only in that case, because a failure in `EndSet` is already traced by `TracingFailure`. An unknown method is still thrown without tracing. In `Finish`, the watch or a full read may already have passed the write's revision while we waited. So it applies the own change only if `revision_` is greater than the source's revision. Otherwise it would step back over newer data.

On the server side, `Dispatch` has to learn that the processor deferred a call and send no frame then. The reply is kept so it can be answered later, and `running`, `runningMethod` and `deferred` record that state. The processor needs the new `Call` overload with a `defer` callback. That wiring, and whatever else uses `Store`, still needs a look.

Tests should cover these cases. First, while a Set's write is held back, an Expand is answered and shows the old value. A second Set and a Reload queued behind it run in arrival order, and each caller is answered only after its own write. A write that etcd refuses answers with the failure and traces it once. A Set against stale etcd fails at once without starting a thread. Finally, a reload signal during a pending write is queued, not run early, and destroying the store with a write in flight joins the thread cleanly.